The `ColumnValues` member named `spec` reads poorly beside `values` and `values_unit`. Call sites such as `c.spec.name` do not say what they pick out, and the header comment calls it "its spec" when what it carries is the column's name and unit. Rename the field so that it describes the column itself, and keep behaviour exactly as it is.

`ColumnValues` pairs a `ColumnSpec` with its values and the unit those values are given in. `TableFromColumns` gathers each entry's `spec` into a vector for `MakeTable`. It checks that every non-empty `values` has the same length and throws `ComError` naming the column if one differs. It then adds the rows and writes each non-empty column through `RequireColumn` and `WriteColumn`. Callers such as `MakeMeasurements` filter on `c.spec.name`. The word "spec" is vague. I am renaming the field to `column`, so reads become `c.column.name`. I am also renaming the local vector to `shapes` so it does not collide in meaning with the field. The struct comment will say "its name and unit".

This is a pure rename with no change in logic. Every aggregate initializer and every `.spec` access has to move along with it. `MakeMeasurements` is one such place, and the other users still need a look. The compiler will catch any I miss. Existing tests of length mismatch, zero-filled columns and unit conversion should pass unchanged. One worth keeping checks that the error text still names the column.